When the grid rows are processed in a reordered sequence, the final word check of a finished grid gives different results than with the natural order. The duplicate check compares down words by their first letters in the order their archive stores them, not top to bottom as the grid reads them. Words are also visited and reported in processing order, with slot numbers rather than the definition numbers the windows show. As a result, a duplicate can be missed, or reported under a number the user cannot find. The check and its report should match the grid as displayed, whatever the row order.

Today GridWordsValid walks processing positions p from 1 to rows_ and reads each across word from grid row VOR[p]. It starts down words at the cell whose place is 1, meaning the first cell in its archive's letter order. It builds each down word by following d.rows, so the letters come out in archive order. It uses that same string twice: once for the archive lookup and once, through its first LetXParDup letters, as the duplicate key. It reports AcrossNumber and d.number. With the natural row order these all agree with the grid. With reordered rows they drift apart in three ways. A down word's key can come from letters in a different order than the grid shows. The first offending word found depends on processing order. The reported number is a slot number, not the definition number the user sees. The placed-words bookkeeping in InsertPlacedWords is moving to top-to-bottom keys and file numbers as well, so this final check has to agree with it. Otherwise a run and its closing check would disagree about what counts as a duplicate.

The archive lookup still needs the archive-order letters, so I can't just switch the down-word string to top-to-bottom. I'll pass the check lambda two strings. w, in archive order, is used for the letter test and the memcmp against the archive record. read, top to bottom, supplies the duplicate key. Across words read the same either way, so they pass w twice.

To find where a down word starts in the grid, rather than in processing order, I'll store the grid row of its first cell in DownCell as a new top field, set in BuildSlotTables. Then I'll iterate grid rows r and map each to its slot through VORI[r]. Across words are checked row by row and read straight from grid[r]. Down words are checked column by column and picked up where d.top equals r. Their read string comes from grid[d.top + k - 1]. For reporting I'll use AcrossFileNo and d.fileNo, the definition numbers the windows show. I'm choosing grid-order iteration over keeping processing order and only fixing the key, because otherwise the first duplicate reported would still change with the row order.

The len < 2 early return and the MinDuplicateLength gate stay as they are. A test should build the same grid under the natural and a reversed row order. It should confirm that the same duplicate word and the same definition number are reported in both cases, and that a valid grid passes in both.